The calculator property test fails whenever the randomly typed point name is not plain report text. Result lines for a point begin with the name exactly as the user typed it, followed by three spaces and "PK=", or with "-<k>" added to the name for points in a run. The result-piece checker only knows messages, labels and formatted numbers, so any name that is arbitrary text breaks it. The test should keep generating arbitrary names and still check every other part of each result piece as strictly as it does today.

In the calculator property test, each calculator runs on a random store, and every string in `out.resultPieces` must pass `IsResultPiece`. That check breaks a piece into items and requires each one to pass `IsReportItem`. `IsReportItem` accepts a "!...!" message, or a label followed by linear or angle text such as "Lpk=100.0000", "Apk= 45' 0' 0'" or "(x0)pz = NSK-3.0000". The point lines in a piece, though, start with the point's name, which comes from `store.Name(StoredName::PZ)`. The test lets that name be any text, so it is not a report item and the assertion fails for reasons that say nothing about the calculator.

I see two ways out that are worse than what I plan. I could limit the generated names to a safe alphabet, but then the property stops covering names with odd characters, and those are the ones most likely to upset the layout. I could also relax `IsReportItem` to accept anything in front of "PK=", but that would let real formatting faults in that spot go unnoticed. The better approach is to find the name in the piece, where I know exactly what it is, and swap it for a fixed marker before the check runs. `IsReportItem` then only needs to accept that one marker. I'll use "<point>" as the marker, since it has no spaces and can't be mistaken for a label or a number. Depending on how `IsResultPiece` splits items, it probably comes out as an item of its own, but I still need to confirm that.

The replacement function walks through every "\r\n" in the piece. Right after each one, it checks whether the line starts with the name. If so, it allows an optional "-" followed by one or more digits for run members, then requires the literal "   PK=". Only when all of that matches does it copy the text up to the start of the line, add the marker, and skip past the name. If the name matches but is followed by anything else, the line is left alone, so a name that happens to show up elsewhere is never replaced. Names stay strict too: a name with no digits after the "-" is not stretched to cover the hyphen.

There are some edge cases to think about. A name at position 0 with no "\r\n" in front of it is not marked. I'm assuming point lines always begin after a line break inside a piece, and I'll have to check that against the calculators. An empty name matches at every line start, so the function would then mark a line like "-3   PK=". That's acceptable, because the marker still stands exactly where the name should have been. A name that contains "\r\n" could produce odd splits, and I'll keep an eye out for that when the property runs. `std::string::compare` with a position past the end would throw, but `start` is always at most `piece.size()`, and `end` only advances past characters that matched, so neither goes out of range.

Beyond the new helper and the one added line in `IsReportItem`, the call site in `EveryCalculatorReportsEveryStoreInItsLayout` has to pass each piece through the replacement, using the store's PZ name, before calling `IsResultPiece`. I'll also tidy the formatting in a few nearby spots (the `ForEachInput` template header, the `Digits` loop, the nested conditional in the number-format test, and some wrapped long calls) without changing what any of them do.

Since this is a test, it is its own check. The property should now pass with arbitrary point names and still fail if a point line strays from "name, optional -k, three spaces, PK=", or if any other item in the piece is badly formed. The marker must never be accepted in place of a number.